Plugin editors built on this toolkit always draw at one device pixel per layout pixel. On high-density displays they come out tiny, or the host stretches them and everything goes blurry. We want an editor to render at double density when the host or desktop asks for it. Controls should keep their layout coordinates and stay where they are. Sharper artwork should be used when a plugin ships it, and plain artwork should be enlarged cleanly when it does not. Text should be rasterized at the larger size rather than blown up. Mouse input should still land on the right control.

Today the surface constructor takes only a width and a height. It allocates that many pixels, and the clip equals bounds(). Every drawing routine treats layout coordinates as pixel indices. fillRect walks the clipped rectangle straight into the pixel array. drawBitmap copies rows one-for-one, offsetting by source and dest. blend tests the clip in the same space. Nothing in this file has any notion of a display scale, so a window opened at the layout size can only be one pixel per layout unit.

My plan is to give the surface a scale, clamped to 1 or 2, and size its pixel buffer as the layout size times that scale. Callers keep speaking layout coordinates. Each primitive intersects in layout space, then maps the area through scaled() into the surface's own pixels before writing. markDirty still receives the layout area. That means there are two clips: the layout clip used by callers, and a pixel clip for blend. blend is already called in surface pixels by the text code, which now rasterizes glyphs at pixelHeight times scale. So the constructor calls resetClip() rather than assigning clip directly, and the text code restores the clip through setClip. Both clips then stay in step. The header has to gain scale, scaled(), pixelClip, resetClip and a pixel-level bounds for present. Frame now builds the surface with a scale, opens its window at getWidth()/getHeight(), and converts mouse events back into layout space.

The alternative is to keep rendering at scale 1 and enlarge the finished surface at present time. I reject that because text and sharp artwork would lose exactly the detail the change is for. For drawBitmap, a bitmap may carry its own scale: a native @2x resource, a pixel-doubled fallback, or a plain scale-1 image on a scale-2 surface. I compute the bitmap origin in surface pixels and map each destination pixel back by multiplying by the bitmap's scale and dividing by the surface's. When the scales match this is an exact row copy, so I keep a fast std::copy path. Otherwise I take the nearest pixel. Row and column indices get clamped to pixelHeight()-1 and pixelWidth()-1, so a rounding edge never reads past the bitmap.

Tests should pin down several things. A scale-2 surface's pixel dimensions are double the layout size. fillRect on a layout rect fills exactly the doubled pixel block. A scale-1 bitmap on a scale-2 surface shows each pixel as a 2×2 block in the right place, with a nonzero source offset. A scale-2 bitmap copies one-to-one. blend respects the clip after the text code restores it. A scale argument of 0 or 3 yields 1 and 2 respectively.